The address-parse results on ByteLink (type, number, bit mask, bit flag) are public fields that any caller can overwrite. The read and write operations rely on that parse, so outside code can leave them working from a state they never produced. Callers should still be able to read the last parse result but no longer change it. The fuzz checks of the address syntax need to keep working once that is so.

Today ByteLink exposes AddType, AddNumber, BitMask and IsBitAdd as plain mutable members, and ParseAddress writes straight into them. The tests even seed BitMask with 0x4242 by assignment, to check that a non-bit address keeps the old mask. Because ReadValue reuses its parse for a repeat read of the same address in read mode, anything that writes those members from outside can put the link out of step with what it actually parsed. I am turning them into private members with const accessors of the same names, so ParseAddress stays the only writer. Keeping the public names as getters keeps the call sites easy to read, and I prefer that over a separate result struct that every caller would need to learn.

In this fuzz harness, checkAddresses reads those fields in several places. It asserts a non-negative AddNumber, a type of B, W, D or F, a single-bit mask no larger than 512 for bit addresses, and an AddNumber of at most 65535 + 3 for valid addresses. Each of those reads becomes a call, and the logic stays the same. The parse test can no longer poke BitMask, so it first parses a bit address such as B10.6 to set a mask, and the test should confirm that a later non-bit parse keeps that mask.